QML tests run under the test host environment have no local web server to point at, and no known image to load. So there is no way to check what the apps actually request over HTTP, or whether a remote picture loads and shows. Tests need a local HTTP endpoint that records the requests it gets and serves a small recognisable picture, plus a file URL for that same picture so tests can compare against it.

HostEnvironment currently builds a DeviceFileWriter and points VELTRA_ROOTFS and, unless it is already set, VELTRA_DEVICE_FILE at a temporary root. attach() then exposes appManager, globalConfig, icondir, language and simulatedDevice to the engine's root context. Nothing in it offers network behaviour. Any test of image loading or request handling would have to reach out to some real host, which is fragile. My plan is to own an HttpProbe next to m_device, as a unique_ptr member with a forward declaration in the header, and build it in the constructor. The header comment should describe it as a web server on this machine that records what is asked of it.

The probe should serve a known image, a small magenta PNG whose path comes in through the VELTRA_TEST_MARKER_PNG compile definition. I read that file with QFile and hand the bytes to the probe. If the file cannot be opened I warn and still go on, so the probe serves empty content and tests fail clearly instead of the host crashing. attach() also exposes httpProbe and testMarkerPicture, the second being QUrl::fromLocalFile of the same path as a string, so QML can compare the remote load with the local one. The build still needs to define VELTRA_TEST_MARKER_PNG and add httpprobe to the sources. A test should load the picture through the probe and check both the recorded request and the magenta pixels.